The sample history that seeds a store's database writes rentals, item sale lines and tape sales without recording what each row was charged. Rentals have no fee, rental days, late fee or taxes, and sale rows have no price, amount or taxes. The counter now keeps all of this on every row, so the seeded data looks different from real checkouts. Anything that reads those columns, such as reports or late-fee work, gets gaps. Each sample row should carry the charge the counter would have made at the starting prices, with the bill's taxes shared out over its lines.

Today `History::writeTo` inserts into tblRentals only the id, member, tape, dates and the returned flag. It inserts into tblSalesDetails only the receipt, item and quantity, and into tblVideosSold only the receipt and tape. The checkout path now writes a fee, days, late fee, both tax rates and each row's share of GST and PST, so the seeded history has to match it. If it does not, a fresh sample database holds rows with nothing in the columns that real checkouts fill.

The prices should be the starting rates, probably what `Pricing::starting()` returns, because the history stands in for a store that has never changed its prices. For the taxes I do not want to tax each line on its own. The counter taxes the bill's subtotal and then shares that tax across the lines, and per-line rounding would not add up to the bill's tax. So I group the rows that make up one bill, add up their amounts, build the money with `CheckoutMoney::forSubtotal(subtotal, rates.taxes)`, and take `shares(amounts)`. A small helper that does this for any list of amounts keeps the rental loop and the sales loop consistent.

For rentals, one checkout is a run of rows with the same `RentalID`. I walk `m_rentals` in runs of equal id, look up each tape's title price class, and collect the class fees. The class is found with `priceClass - 1` as the index into `rates.classes`, so this assumes every sample title has a class from 1 up to the number of classes. Each row then stores its class fee, days and late fee in units, the two rates, and its shares. This relies on rows of one checkout being next to each other in `m_rentals`, which I believe is how the generator builds them. That still needs a look.

Sales are trickier because one receipt can hold item lines and also a tape. I walk `m_receipts` in order, keeping cursors into `m_lines` and `m_sales`. Each receipt's bill is its item lines, with each amount being price times quantity rounded to cents, plus the tape sale for that receipt if there is one, rounded the same way. The Price column keeps the raw unit price and Amount keeps the rounded line total. The cursors assume lines and sales are ordered by receipt in the same order as the receipts, with at most one tape per receipt. A receipt with neither gives an empty list, and I should check that `shares` handles an empty list without trouble. The receipt and item inserts stay as they are.

Besides this file, the schema and the counter's store must agree on the new column names. The bench and the test helper that insert rentals by hand write the same columns too. I only need this file to fill them the way the store does: GST rate from `taxes[0]`, PST rate from `taxes[1]`, and money as integer units.

A test should seed a database from the history and check three things. First, every rental's fee, days and late fee match its title's class in the starting rates. Second, for each rental id and each receipt, the GST and PST shares add up to the tax that `CheckoutMoney` gives on the bill's subtotal. Third, each sale row's amount equals price times quantity rounded to cents. A receipt that holds both items and a tape should also be covered, so the tape row gets the last share and not one belonging to an item line.